The VT5 V02 writer still calls compress2 for every frame it flushes. Each call sets up zlib's deflate state, about a quarter megabyte, and tears it down again. Files with many frames therefore pay that cost over and over. The RLE layer path already avoids it with a kept deflate stream, but that stream lives in the RLE picture-buffer header, so other writers cannot use it cleanly. The frame writer should get the same saving. Its output must stay byte for byte what compress2 gives at the same level, so existing files and readers are unaffected.

Today CKzRLEDeflateStream is declared in the RLE picture-buffer header and defined in its source. It owns a z_stream and keeps it from one call to the next. It re-creates the stream when the level changes and calls deflateReset when the stream has been used since it was set up. It then runs compress2's own loop, so the output is cut into the same deflate calls. That is why it matches compress2 byte for byte. The class has nothing to do with RLE. Only its placement ties it there, and the V02 writer's FlushData goes straight to compress2 instead.

I'll move the class out into its own gnr_system header, CKzDeflateStream.h, as CKzDeflateStream, with its source beside it. I'd rather not have the V02 writer include the RLE header just to reach an RLE-named class. I also won't write a second copy, because the exactness argument should live in one place. The RLE header will include the new header, so its SaveToMemoryCompress and SaveToMemoryCompressRaw overloads can take a CKzDeflateStream*. The RLE source drops its definition and its include of <new>. The file writer's LayerStream member changes type. The V02 writer gains an m_FrameStream member and calls Compress in FlushData with the same output bound and level as before. Any non-Z_OK result still maps to KZ_ERR_OUT_OF_MEMORY, as it does now. The other callers and tests that use the old name need renaming, which probably means a search across the project.

The existing test that checks a kept stream against compress2 should keep passing under the new name. It covers empty and one-byte inputs, a 70000-byte input, and level changes including 42 and -1. A V02 test should check that writing several frames gives the same deflated bytes as compress2 did.